Modellers want to name the elements of a station: buttons, points, relays and detectors. Today stavnikctl only deals in bare codes, so a sheet reads "TL 5" where people think "Vjezd od Lhoty". Names typed in the window should live beside the data file and follow it. `convert` carries them along, `show` lists them, `diff` reports when they differ, and `export` prints them next to the codes. The exported sheet should show route buttons compactly, as "TL 5 → TL 12". Two options are needed: `check --conflicts` must still exit cleanly, and `export --format long` is accepted only for CSV.

Right now stavnikctl's `export` writes each route as a block of statements. The sample's routes come out as "ODKUD TL 5 → KAM TL 12", and the HTML and PDF round trips check for those exact phrases. CSV exports get a row-per-statement form, which the test checks as "cesta 1,…" lines. Elements are only ever numbers. The window is gaining element names, and a file that travels without them loses half its meaning. So the command-line tool has to honour the same names file the window saves: the data file's stem plus ".nazvy.ini", next to it.

I want every command that reads a data file to read its names as well. `convert` a → b should leave b with b's names file, so a later `show b` ends with the names, one code and name per line after a blank line. `diff` is the interesting one. Two files with identical routes but different names are different, so it should report each changed code under a "názvy:" prefix with old → new. A name that is gone shows an empty right side, and the exit code is 1. I'd rather fold names into diff than add a separate command, because the modeller thinks of the pair as one station.

On the export side, the sheet moves to columns built from the shared helpers in configwords (buttonsText and the rest). The button column then reads "TL 5 → TL 12", with a name in parentheses after the code when one exists. The HTML and PDF assertions change to match. The CSV keeps the long statement-per-row layout only on request via `--format long`, so the CSV round trip passes that option. Asking for the long form with a PDF target makes no sense and should fail with exit 2, like other usage errors. `check --conflicts` also becomes available. Conflicts between routes are information, not findings, so the sample must still exit 0 with nothing on stderr.

Edge cases matter. A names file may be missing entirely, which must change nothing, and I need to make sure all earlier rows still pass with no names file beside the samples. A name may be emptied, which diff must show as a removal and not skip. The test rewrites the names file with a bare "TL5=Odjezd" and no section header, and still expects TL5 to be read. So the reader probably has to key entries by code and not depend strictly on the sections. Copying with `convert` must write the names under the destination's stem and not the source's. Otherwise `show b` finds nothing.

The test should pin the whole journey in one place. It copies a sample to stanice.txt and writes stanice.nazvy.ini with one button and one point. It converts to kopie.txt and checks that `show` on the copy ends with both names in order. Then it checks that `diff` of original and copy is clean, and that the HTML export contains "TL 5 (Vjezd od Lhoty) → TL 12". Finally it changes the names file and checks the exact two-line diff output and its exit code of 1.

The sample-based argument rows also get the two new cases: the `--conflicts` check and the rejected long PDF. The existing rows stay untouched as regression guards for the unnamed path.